The background digest stage of the duplicate finder has two concurrency problems. The final file of a scan sometimes never shows up in progress reporting, so progress can stall one short of the total. Destroying the digester can also hang when the thread pool is busy or only one thread wide, because queued work may never start. Both paths need to always complete.

Right now a worker digests a file, bumps `digested`, then loads `onFileDigested` with acquire and calls the report if one is set. `finish()` stores the report pointer with release and then reads `digested` to emit an initial report. Those are two threads each writing one atomic and then reading the other one, which is the store-buffering pattern. Acquire/release gives no ordering between a store and a later load of a different variable, so both reads can see stale values. The worker misses the report, `finish()` misses the count, and the last file is never reported. Stronger ordering on only one side would not fix it. Both the store in `finish()` and the load in the worker have to be sequentially consistent, so I switch both to the default order and leave a comment explaining why.

The destructor sets `cancelled`, closes `published`, and waits in `waitForAll(total)` for other threads to drain the queue. If the pool never schedules those threads, it waits forever. I want the destructor to call `shared.work()` itself before waiting, so the remaining items get processed here. Once cancelled they are only counted, not hashed, so this is cheap. I still need to check that `work()` can run on the calling thread at the same time as pool workers. A test should pin down a pool with a maximum of one thread, with destruction completing, and that the final report always equals the total count.